Parsing a large text in pieces uses more memory than it should. Every piece in a round keeps the raw text it read until the whole round is finished, even though only the parsed entries are needed once a piece has been split. So peak memory holds a full round of raw text, one buffer per piece, on top of the entries. I want the raw text held only for as long as one piece is being split, so that text memory grows with the number of threads rather than the number of pieces. A somewhat shorter round is also wanted. Parsed results must not change.

Right now each `TextPiece` owns a `std::vector<char> text`. `split_piece` fetches the piece's characters, plus a `kOver` margin of 512, into that vector. When `split_record` reports `kMore` it fetches again into the same vector and re-reads `data()`. After splitting, the text is never used again, but it lives inside the piece until the round is consumed. With `kPieceCharacters` at 1 << 17 and `kPiecesPerRound` at 128, that is about 16 MiB of dead text per round, and possibly more where a long line or a `kCut` piece grew a buffer.

The text only matters during the split, so I'll move it out of `TextPiece`. Each thread will keep one `thread_local` vector, reached through a small helper in `line_pieces_detail`, and `split_piece` will fetch into that. Only the entries, outcome and `next` stay in the piece. I prefer this to clearing or shrinking `piece.text` at the end of `split_piece`. A per-thread buffer stops reallocating once it has grown to the usual piece size, whereas freeing per piece would allocate about 128 KiB again for every piece. It also fits the pool, since each thread splits one piece at a time. I'll also lower `kPiecesPerRound` to 96, a 12 MiB round, and update the comment, probably trading a little more waiting at round ends for smaller per-round entry storage.

There are edge cases to check. Entries must not keep pointers or views into the text: this was already a risk, and with a buffer shared across pieces it becomes a real bug, so I need to confirm `Entry` copies what it takes. The `kMore` path can reallocate, so `text` has to be re-read from the buffer after every fetch, as it is today. `fetch` starts at `have = 0` for each piece and must size the vector itself rather than rely on what is left from the previous piece. The buffer keeps its peak size, for example after a very long line, for as long as the thread lives. That is acceptable but worth knowing.

Tests should check that results are identical to before. Cases to cover are pieces split one after another on the same thread, a piece whose line forces several `kMore` refetches, a `kCut` piece followed by a short one, and text ending mid-piece. Each should yield the same entries and outcomes as the single-threaded split.